PartWriter cannot be built without a whole TransferSide. It only needs the file operations and the kept-parts list, yet it reaches the list through `side_->Kept()`. This ties resuming a kept part to the side object, which makes the writer harder to reuse and to test alone. The writer should depend only on the file access and the kept-parts list it actually uses.

Today the resuming constructor takes a TransferSide& and keeps it as `side_`. Judge pulls the list with `side_->Kept()`, then passes `*side_` to RemoveKeptPart, KeptParts::Forget and PartFile::Reopen. The KeptParts API, ReadKeptRecord, RemoveKeptPart and PartFile are moving to a TransferFiles& interface, and PartFile now takes the kept list as a separate `KeptParts*`. So the writer should take both explicitly: a TransferFiles& and a KeptParts&, stored as `files_` and `keptParts_`. That replaces the side pointer and the local `kept` fetched from it.

I could keep passing the side and derive both from it, but that keeps the coupling this work is meant to remove. A reference for the list fits the resuming path, because a kept part has to be listed there. Reopen wants a pointer, so I pass `keptParts_` straight through. The other constructor, which writes from the file's start, leaves both pointers null, and Judge only runs on the resume path. Every caller that builds a resuming PartWriter must now pass the files and the list. A test should check that a Changed or refused resume removes and forgets the record, and that an Honoured one reopens the part at `offset_`.